On made-to-measure pages the typesetting does not follow the rule an instrument maker works by. Scale labels can sit on or against the radials and other lines. On tiled output, the register marks, page labels, caption and check ruler can crowd the ink of the scale. The rule is that no text's glyphs come nearer any other ink than a tenth of the text's size, and nothing free-standing comes nearer another part's ink than 1 mm. Radials should break around labels in their way, and marks and labels should go only where they keep clear. A printed scale that breaks the rule is harder to read and looks unprofessional.

Today the extent class only knows where a drawing reaches. It keeps the lines as bare segments with no width, the text cells as turned polygons, and the circle outlines as rectangles. From these it gives the bounding box and answers whether an area is touched. That is enough to size a page, but it cannot measure a gap. A line's width is lost. A text cell is much larger than the glyphs inside it. Nothing records which part of the drawing a stroke belongs to, so "another part" has no meaning.

I want a second record beside the existing one: the ink in millimetres, each piece tagged with its part and with what the rule asks of it. I leave the existing lines, cells and ellipses as they are for the callers that use them, and add a separate ink list rather than reshaping them. The cells must stay cells for bounds and Touches, while the clearance has to be measured on the glyph box. A line with a width becomes the rectangle about it, since lines end flat. A zero-width or zero-length line stays a plain segment. A circle outline is kept as a centre, a radius averaged from the ellipse's width and height, and the half line width. That approximation is fine for round register marks. Each piece also carries a box, widened by its half width, so distant pairs can be skipped cheaply. Everything then comes down to distances between segments, convex polygons and circles, so I need a segment-to-segment distance that is 0 where the segments meet.

The rule is expressed per part through a clearance kind. With labels, lines ask nothing and texts keep a tenth of their size from other ink. The check ruler additionally makes its texts keep the 1 mm free gap from every other part. Fully free parts, like a register mark, a page label or the caption, keep 1 mm everywhere, and their own texts also keep the tenth from their own ink. I set the part through a begin call before adding its ink. Ink added before any part is named goes to part 0, of labels, named "drawing", so existing callers behave unchanged. The text overload takes the glyph box in the cell's own frame, the size in millimetres and the text itself, so clashes can be reported in words. If the glyph box is empty, only the cell is recorded. Merging has to carry the ink over with its parts intact, not just the bounds and cells.

On top of this sit three queries. Clashes lists offending pairs, capped by a count. Admits answers whether a candidate extent keeps the rule against this one, so register marks, page labels and the caption can be tried in turn. ClearPieces cuts a line of a given width around the texts here. It measures as if the line had round ends, which is conservative and leaves a flat end a little more room, so I document that rather than hide it.

Elsewhere, the planner needs a line width from the placement. With it, the planner collects the label glyphs and breaks each radial around them, starting it at the end of the centre mark's arm when it runs along one. Without a width, it draws the radials whole as before. The exact scale has to gather the sheet's ink and place its marks and labels only where they are admitted.

Tests should pin down several things. The segment distance should be 0 for crossing segments and the plain gap for parallel ones. A label inside a tenth of its size of a line should be reported, and one just outside should not. A free part within 1 mm of another part should be refused, while two lines of a labels part raise nothing. A radial through a label should split into two pieces with a gap covering the glyphs. Merging should keep the parts so cross-part checks still work.